The command stress test fires random menu commands at the main frame while it is measuring, stopped, recording and playing back. Today the calibration commands in that mix can reach out to real time servers or a GPS port. They can also change the machine's system clock, or stop on a dialog or question that nobody answers. The test should stay fully offline and leave the host clock alone. Calibration commands should still run to the end, so the test remains deterministic and safe to run anywhere.

The stress test builds a CMainFrame from Options alone: no input device, the synthesized SignalSource, a CountingSink speaker and default extras. The view hooks already cover messages, which are collected, and confirmations, which are always accepted. Nothing steers the calibration path, so when a random command starts or ends a calibration, the frame probably uses its real reference reader and real clock setter. It may also put up a yes/no question or the end-of-calibration dialog, and no hook answers either one.

I'll give the frame its calibration seams at construction, using the CalibrationSeams overload. A local SilentReference implements CalibrationReferences so that no server answers. Read sets a status message and returns false. OpenGpsPort fails with an error. CloseGpsPort does nothing, and GpsPortOpen reports false. A RecordingClockSetter from platform/ClockSetter.h stands in for the real clock write. I chose these seams over checking for calibration command ids and leaving them out of AllCommands, because that keeps those commands in the random mix and still exercises their failure and abort paths. For the dialogs, QuestionHook answers No. EndCalibrationDialogHook takes the CDEndCal and returns without pressing OK, which the frame should treat as "continue". That choice needs a check against how the end-calibration code reads an unaccepted dialog.

The edge cases are a reference failing in every ReadingPhase and a GPS open attempt that fails. Either one has to leave the frame in a state where later commands still work. I should confirm that the real reference implementation honours the same interface contract, and that CMainFrame forwards the seams to the view and core. The test's job is to show that random commands never hang and never throw. Checking that the clock setter records any writes is another option, but the main thing is that nothing escapes to the host.